A dialog-style form opens wherever the window system first puts it, often the top-left of the screen, instead of over the window it belongs to. Dialogs with an owner should open centred over that owner's window each time they are shown, even after the owner moves.

Today TForm::showEvent runs FormShow and then only calls KeepFrameOnScreen, which keeps the frame on screen. It never chooses a position relative to the parent, so a bsDialog form stays where its geometry or the window manager put it. The initial placement can't be trusted, and the real frame size is probably only known once the window manager has framed the window. So centring once inside showEvent is not enough. I'll hand KeepFrameOnScreen a placement callback that takes the frame size and centres a rect of that size on WindowFrame of the owner's top-level window. That way the centring is repeated after framing rather than added as a separate move. This only applies to bsDialog forms that have a parent widget. Everything else keeps the plain call. I hold the owner in a QPointer, and if it has gone away or is hidden, the callback returns the form's own current frame position.

KeepFrameOnScreen probably needs an overload that accepts the callback. Its clamping should still apply to the centred position. The test builds an owner form and a dialog parented to a child widget of it, so it covers the lookup via window(). The dialog starts at 0,0 and is shown twice, with the owner moved in between. Each time the two frame centres must be within a Manhattan distance of 2.